When recording piped video, raw frames go to the encoder through QProcess's write buffer. If the encoder stops reading, frames pile up in our memory, and stopping or aborting can end up waiting on a stalled encoder. Frames should reach the encoder through a pipe we control, so a hung or vanished encoder never blocks or stalls the recorder.

Right now FrameComposer::writeFrame hands the whole frame to a QIODevice in one write call, which in practice is the QProcess. The bytes sit in Qt's write buffer, and backlogExceeded judges the backlog from process->bytesToWrite(). The pipe is only enlarged to 1 MiB through a child-process modifier on the encoder's stdin. Nothing lets us drop queued frames right away or notice a reader that has gone. I'll open our own pipe, dup2 its read end onto the encoder's stdin, and close our copy of the read end after launch. Writes then happen away from the GUI thread, with finish on a normal end and abort during cleanup.

Because writing moves out of the composer, writeFrame and the QIODevice declaration go away. The composer keeps frame building and backlog sizing. The tests need to pin down several things. Frames must arrive byte-exact in B, G, R, A order. A null image must be refused, and so must any write after finish. Abort must return quickly even when no one reads, leaving zero pending bytes. Closing the reader should close the pipe rather than block.